Reading KOVAJKN.CAL and DUZ_DAT.CST accepts damaged content without complaint today. An unreadable line, a non-finite number, an out-of-range option or switch, or a file that ends early leaves a stale value behind. The engine should refuse such files with its error box and exit code 1, just as it does for a missing file.

Today read_condition_files stops the engine with an "error" box and exit code 1 in only two cases: a file is missing, or a count runs past its array. Every other fault goes through. When a line is missing or does not scan, its items keep whatever they held before. The engine then goes on to compute with inputs nobody supplied. The cause is a loose formatted scan that only counts how many items it matched, with no check on finiteness, ranges or truncation.

The common input reader is gaining exact scans for whole lines and finite numbers, plus a shared damaged-file failure. Reusing that makes these files fail the same way as the others, so I won't hand-roll per-line checks here. I need to read the option and switch ranges exactly. The custom data may lack their fourteenth line, and that is the one allowed truncation. The header comment has to state all of these rules. Tests should pin each damage kind to exit 1, and show that a custom file without its fourteenth line still reads.